The code that mirrors a course's built-in ghost negates the x fields of its packed motion samples, and no unit test covers it. The function that does this is private to the ghost source, so tests cannot call it. It should be reachable from the ghost tests and pinned by a test covering ordinary values, zero, both ends of the field's range, and the bits outside the field.

Today NegateField sits inside the anonymous namespace in the ghost source, between OfferPlayback and LoadBuiltInGhost. It builds a mask for a field of `width` bits at `shift`, sign-extends that field, negates it, takes the smaller of the result and a limit, and writes it back under the mask so the other bits of the word stay as they were. I close the anonymous namespace just before the function and reopen it just after, so only NegateField gets external linkage. I declare it in race/ghost_internal.h, which both the ghost source and the test include. That exposes one helper without opening up the rest of the file's internals. I still need to check that the header declares it with the exact signature (uint32_t, int, int).

The test works field by field. For each case I place the value in a word whose other bits are a fixed 0xA5A5A5A5 pattern. Then I check that the bits outside the mask come back unchanged and that the sign-extended field equals the expected result. The cases cover a 10-bit field at shift 22 and a 5-bit field at shift 11. They include positive, negative and zero values, plus the field's maximum (511). The field's minimum (-512, or -16 for 5 bits) has no positive counterpart in the field, so the limit turns it into the largest positive value (511 or 15). The test records that current result. The test also compares the bits outside the mask with the fixed pattern, so a fault that leaks sign bits into the surrounding bits would show up.